The prompt interface the app goes through lets a user pick one file to open, save to a file, or choose a folder. It offers no way to pick several files in one dialog. Some feature needs a multi-select open dialog, and tests must be able to answer it from a script like every other prompt.

Today MessageBoxes offers openFile, saveFile and chooseFolder, and each returns an optional QString. So a caller that wants several files has to open the dialog over and over. I'll add openFiles, which takes the same FileRequest and returns an optional QStringList, where nothing means cancelled. I'm giving it a default body that returns nullopt, the same way chooseFolder works, so any box that doesn't support it behaves as if the user cancelled. Existing implementations keep compiling. The header also needs to include QStringList.

The Qt implementation should wrap QFileDialog::getOpenFileNames. An empty list there means the user cancelled, so I'll map it to nullopt rather than return an empty list. The scripted test double needs a few additions: a new OpenFiles kind, a QStringList alternative in its answer variant, expectOpenFiles, and the override. Tests should check that a scripted list comes back unchanged, that a scripted cancel gives nullopt, and that an OpenFiles step is not answered by an openFile call.